The two programs report command-line mistakes and write their output poorly. When tarnyx-cli meets an unknown command or a bad option, it prints the whole usage text, and the user is left to guess what was wrong. Neither program answers --help or --version, and the tray program should do so even with no display. The pdf output and the settings file should keep whatever the user pointed them at: a link, a FIFO, a device or standard output. They should only replace regular files, and they must never overwrite the report itself. Failures need a clear message and exit status.

Today, when tarnyx-cli gets an unknown command, it exits with status 2 and dumps the usage block, which starts "usage: tarnyx-cli". That tells the user the call was wrong but not which part. The usage text has no line for --help or --version. The tray program creates its GuardedApplication straight away, so asking it for its version probably needs a display and runs into the single-copy machinery. On the writing side, RegistryFile saves through writeTarget. That function resolves a symbolic link to its canonical target, and replaceWholeFile then works on that target. If the link points at a character device, the resolved path is the device node itself, and a whole-file replacement there probably swaps the device for a regular file. ReportText::saveAsText uses QSaveFile, which has the same rename-into-place behaviour.

I want one rule for every output. A regular file or a name that is still free is replaced by a rename. A link is followed, so its target gets the new content and the link itself stays a link. A FIFO, a device or "-" is written into directly. A directory is refused, and so is any name that is the report being read. That rule belongs in a shared output routine, so the registry file, the text export and the pdf command all use it. Patching writeTarget alone would leave the other two writers with the same fault, so writeTarget goes and replaceWholeFile gets the plain m_path. For argument checking, a table of command forms is easier to keep right than ad hoc parsing in each command. Each form lists its required operands, whether more may follow, its flags and its valued options. The parser can then name the exact fault on one line and point to --help.

For the tray program, --help and --version have to be answered before the crash handlers and the application start. I also have to skip the value after /srcexe, because that value is a file name and could be any text.

In this test file, runCli gains a list of environment variables to remove, so the tray program can be started without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. The version test compares the first output line against the program name plus programVersion(), so the test includes VersionInfo.h. A data-driven test checks each usage error. The call must exit with 2, and its stderr must name the fault and be exactly one newline-terminated line. The cases include a missing command, an unknown option where a file would go and one after the text, a missing spool directory, an unknown code page, a missing OUTPUT, a --printer without a name, and an extra argument to settings. Some checks pin behaviour that must keep working. "-regsavesettings" counts as a switch, not an operand. A missing report is still a run failure with status 1, not a usage error, and its Czech message appears on stdout.

For the pdf targets, the test checks several cases. A dangling link ends up still a link, with its target now holding a PDF. Both "-" and /dev/stdout put a PDF on the pipe. A FIFO is read through by cat and still exists as a FIFO afterwards. A directory is refused with one line and left empty. The report given as output, under its own name or through a link, is refused, keeps its size, and leaves no hidden part file behind.

The device cases need mknod, so makeDevice returns false unless the test runs as root. Those checks go last, behind a QSKIP, so that everything before them still runs as an ordinary user. Each device is made inside the temporary directory with the numbers of a system one: minor 3 as the null device for the settings link, minor 7 as the full device for the pdf write. If the code fails, it replaces a throwaway node and never a real /dev entry. Writing to the full device must give status 1 and a message that mentions "full", and the node must still be a character device. The settings command writing through a link to the null device must exit with 0 and leave the device in place.